When the data contain a straight stretch, the convexity sweep does not settle. There the gaps between the secants and the knot derivatives are only rounding noise, and ratios of that noise give arbitrary targets that change from sweep to sweep. Such intervals should get a steady target, the cap, and the solve should converge.

Today convexity_target returns w_cap only when gapL = s[i] − d[i] or gapR = d[i+1] − s[i] is ≤ 0. Otherwise it takes the ratios v·gapR/gapL and u·gapL/gapR. On a linear stretch both gaps come out of rounding: the secant from (y[i+1] − y[i])/h and the derivative from the tridiagonal solve. So the ratio is noise, and it flips between sweeps. I'll treat a gap below 1e-12·(|s| + |d|) as no room and return the cap, which matches the resolution used when secants are compared for curvature. The test has to be strict, so that an infinite gap from an infinite end slope still counts as room.

The header comment needs to state the new cap condition. The Newton step_length should skip intervals held at the cap, because their noisy gaps may change sign and would otherwise stall the step. A test should feed exactly linear data, probably with a large offset in y, and check that the solve converges with the cap on that stretch. It should also check that an infinite end slope still gives a finite target.